The lookup-by-code in the city master-data class (TClass_Cidade::Consultar) holds its own copy of a sequence that the bank class also repeats. The sequence checks that a lookup is allowed, reuses the cached record, builds the select with an optional "active only" filter, binds the code, treats end-of-file as not found, reads the row, and updates the cache. Because each class keeps its own copy, a fix to caching or status handling has to be made in every place and the copies can drift. I want that shared flow written once. The city lookup should behave exactly as it does now.

Today TClass_Cidade::Consultar does all the work inside Protege. It sets status to Status::kErroDefault and returns early if Consulta_Permitida rejects the code under the label "CÓDIGO DA CIDADE". It skips the query when the code equals cache_ and the cache is still usable, meaning either only active records are not required, or the cache never held inactive ones, or the cached record's Situacao is not 1. Otherwise it validates the table and sends "select * from carcid where cid_cidade=:cod". When somenteAtivas is set it appends " and cid_situacao<>1 ". It binds the code as an integer, opens the cursor, and on EOF sets Status::kEof, clears the record and keeps the code. When a row comes back it fills a TReg_CARCID through LeituraCampos, stores it, sets cache_ and cacheComInativas_, and clears status.

Only two parts of that flow are specific to cities: the label and SQL text, and the field reads. The bank class has the same skeleton with scbcad columns. So I am making a shared piece in framework/ConsultaCodigo.h. It has a ConsultaCodigo descriptor holding the label, the base select and the active-only suffix, plus a Consulta_PorCodigo routine. Each class passes in itself, the descriptor, the code, the flag, references to its cache_, cache flag and reg_, a callback that clears the record, and a callback that reads the row. I keep the descriptor as a function-local static const so the strings are built once.

I pass callbacks rather than moving the field reads into the helper. The record types differ. The city copies reg_ before overwriting fields and uses InteiroPadrao/BytePadrao with defaults, while the bank builds a fresh TReg_SCBCAD and uses the strict Inteiro. Those differences stay local. The table-driven MapaLinha approach used elsewhere could also read rows, but moving the city read onto it would risk changing how defaults apply, so I leave that out here. The reader still sets r.Codigo itself. The helper takes reg_ so it can check Situacao for the cache test and set Codigo on EOF, which means it probably requires a Codigo and a Situacao member on the record.

The edge cases must behave the same way they do now. A rejected code keeps kErroDefault. A cached hit for an active-only call after an all-records lookup that found an inactive record must still go to the database. EOF must leave a cleared record with the code filled in and leave the cache untouched. Exceptions must still reach Protege. I need to check that the helper binds parameter 1 as SQL_INTEIRO, runs on the object's Canal(), and sets the cache flag to !somenteAtivas only after a successful read.

Tests should pin down the following for a city. A found code fills Nome, UF, IBGE and the other fields and clears status. A missing code gives the EOF status with an empty record that keeps the code. A second call with the same code does not run the query again. An inactive city comes back when all records are allowed, but an active-only call does not return it from the cache. The same checks should pass for the bank.